Copying and renaming files has no stored settings today. There is no saved choice for how a clashing destination name is made unique, how extensions are cased, or whether a copy's timestamps follow the photo's capture time. These choices should be persistent preferences with sensible defaults, so that users get the same behaviour from one session to the next.

The preferences header holds each setting as a pair of inline constexpr values, a key string and a default. It already has entries for sequence digits, for unknown files as proxies and for contact-sheet sorting, but nothing for copy and rename. I am adding three settings next to the others, in the same form. RenameResolutionStyle is an integer with values 0 to 4: a letter, a digit, always a digit, two digits, always two digits. It defaults to 0, the letter. UseUppercaseExtensions is also an integer rather than a bool, because it has four states. These are lower, upper, and two that keep the source's case, differing in whether a letterless extension falls back to lower or upper. Its default is 2. UpdateCreationTimesDuringCopy is a bool that defaults to false. I document the enum meanings in the comment, because the stored values are bare integers.

Readers of these preferences probably need to clamp values outside the documented ranges, and the copy/rename code still needs a look to wire them in. A test should pin down the key strings and the defaults, since stored user settings depend on them staying stable.